The test that loads HTML help files past the limit only checks the final file count and the error message. It never checks how many individual loads reported success. A regression where a load beyond the limit returns success, or a valid load returns failure, would pass unnoticed. The test should pin the success count too.

The test starts its loop at whatever FileIndex currently is, because earlier tests have already loaded some files. It keeps calling HtmlHelp until index HTML_MAX_FILES. It adds each return value into loaded, but nothing ever reads loaded. Only FileIndex ending at HTML_MAX_FILES and the single "Error reading HTML buffer" line are asserted. So the per-call return value, which is what callers actually see, goes unchecked.

I want to assert that exactly the slots still free succeeded, which is HTML_MAX_FILES minus the starting index. FileIndex moves during the loop, so I need to save the starting value in its own variable before the loop begins, then use that same value as both the loop's start and the expected count. Fixing the expected count at a constant would be wrong, because it depends on how many files earlier tests loaded. The final call at index HTML_MAX_FILES should be refused and should add nothing. The new check depends on HtmlHelp returning 1 on success and 0 on failure. That is probably true, since the test already sums its results, but I should confirm it.